When a traced program calls fork(), the child process keeps the parent's profiler engine. The inherited profile hook goes on recording into the parent's copied buffer. Calling save() or build_trace() in the child can then write or return the parent's records as if the child had made them, and a thread started in the child gets the parent's hook too. In a forked child, the inherited engine should record nothing. Asking it to save or build a trace should fail with a clear error. It would also help for Python code to be able to read the id of the trace being recorded.

Today the profiler's Python methods go straight to the buffer. py_save calls save_in_db and py_build_trace calls build_trace_inner on ProfilerObject::of(self).core().buffer(). Nothing checks which process is running. py_register_threading_profiler always installs profile_callback with PyEval_SetProfile, and VaskProfiler::on_event records every event it receives. After fork() the child inherits all of this state, so the parent's engine keeps running in a process it was never set up for.

EngineCore now stores pid_ from getpid() when it is constructed. It offers in_forked_child() and check_not_inherited(), which raises RuntimeError naming the parent's pid. I use both here. save and build_trace call check_not_inherited before touching the buffer, so the child gets a clear exception rather than a copy of the parent's data. The monitor engine gets the same guards on its save and build_trace. on_event returns 0 right away when in_forked_child() is true. That goes before the ErrorStash and the per-thread borrow, so the hook stays fully passive until the host replaces it. In py_register_threading_profiler I skip PyEval_SetProfile in a forked child, so new threads are not handed the inherited engine.

I don't want to make the engine reset itself in the child. The buffer, the flusher and the trace id belong to the parent's trace, and quietly starting a new trace would hide the mix-up. Refusing to act and raising on explicit use is simpler and easier to reason about. On the monitor side, the callback returns None rather than DISABLE in a child, because DISABLE would switch locations off for whatever monitor comes next.

I'm also exposing a read-only trace_id getter through Py_tp_getset, returning the buffer's trace id as a str, so callers can tell traces apart. Tests should fork while profiling and check three things in the child: events are not recorded, save() and build_trace() raise RuntimeError mentioning fork, and a thread started in the child gets no profile hook. They should also check that the parent still saves normally and that trace_id is a string.